The start-up tests still read the level and the build placement values out of the editor's big shared state struct, through fields like `level` and `placement`. The editor state is being split up: the level now lives behind the editor's document, and the block values for Build sit under the settings. The start-up tests should check the same facts, meaning an empty "NoName" level and the Bx/By/Bz/Ox/Oy values per ini, through the new homes. Otherwise they will not compile or will test stale data.

Right now the start-up test checks that a fresh editor has DocumentName "NoName" and empty block and link lists by going straight into `State().level`. The settings test compares `State().placement.Bx` and the other block values against each case's expected block. The state header is being reorganised. The single struct that held `document::Level level` and `settings::PlacementSettings placement` is going away in favour of the editor state, document and view headers. So those fields no longer exist where the tests expect them.

Other test files are switching to `BlockList()`, `LinkList()` and `Editor().Level().DocumentName`, and I follow the same pattern here so every suite uses the fixture's accessors rather than reaching into raw fields. For the name I read through `Editor().Level()` rather than a setter-side path, because the test only observes state. For the placement values, `State().settings.block` is where the start-up reading of PellEd.ini now lands. I keep the five field comparisons against `c.block` individually so a mismatch names the coordinate.

The expectations themselves do not change. The window title, the links caption, the palette items and the canvas size stay as they are. This is purely a relocation, so the test still pins down that an empty level starts as "NoName" with no blocks or links. It also pins down that each ini case (or its absence) yields the listed block values and canvas size. I should probably check that `BlockList()` and `LinkList()` exist on the shared fixture used by this test class, not only in the other suites.